The description reader reads the same group of fields for every list and every button: the box, font size, bold, background and text colours, tab index and stacking rank. Today that reading is written out twice, once in the button reader and once in the list reader. If one copy changes and the other does not, lists and buttons will accept or check these fields differently without anyone noticing. I want one shared path for these fields so the two stay in step. Valid descriptions must still read exactly as before, and broken ones must still get the same messages.

Right now readButton and readList each have their own run of the same statements. Each takes a required box and runs checkInside on it with the place of "box" and the text "box reaches". Each reads font-pixels in the range 6 to 48 with 11 as the default, and bold with false as the default. Each reads the background and text-color colours, and when they are absent each keeps whatever the description struct already holds. Each reads tab in the range 0 to 999 and rank in the range 0 to 9999, and sets them only when they are present. The two copies match line for line except for the variable name. Nothing is wrong yet, but any later change to a range or a default would have to be made in both places.

My plan is a private member template, readControl, templated on the control type. It takes the TableFields and the description by reference and does exactly this reading. A template fits better than a common base struct for ListDescription and ButtonDescription. The two types already have the same field names (box, fontPixels, bold, background, textColor, tab, rank), so a template needs no change to the description types or to the code that uses them. A base struct would change the layout of both types and every aggregate use of them. It has to be a member and not a free function, because it calls box and checkInside, which belong to the reader. I declare it in the class with a short comment and define it in this source file, before readButton. That works because it is only instantiated here.

Order needs care. Messages come out in the order the fields are read, so the shared part has to sit exactly where the old copies were. In readButton that is after caption and label. In readList it is after label and before option and the group blocks. Then the order of reports for a broken file does not change. The colour fallbacks still use the struct's own defaults, so whatever defaults each type sets keep applying.

In the other file, the built-in board test has the same duplication in its list and button checks. A matching compareControl helper there takes it away. QCOMPARE inside a helper only returns from that helper when it fails. So after each call the test has to check QTest::currentTestFailed and return, or it would go on after a failed comparison.

The tests should pin down that the built-in board's lists and buttons still match their control rows field by field: accessible name, box in twips, rank, tab, font, bold and colours. The broken-description cases should still give the same messages at the same places. The new "two buttons with one role" row also checks that button reading still reaches the role check and reports the line of the earlier button.